Message boxes break down when the text is long. An error naming a very long path, or a message with hundreds of lines, makes the box wider or taller than the screen. The buttons then end up off screen and cannot be reached, and the user cannot answer. The text also cannot be selected or copied, so a long path cannot be pasted into a file manager or a bug report. Every box should stay inside the available screen area with all its buttons visible. Long paths should wrap even where they contain no spaces, with no sideways scrolling. The text should be selectable, and Ctrl+C should copy either the selection or the whole message. Enter should still answer with the first button.

Two implementations of the Windows-style message box exist today. CMessageBoxDialog takes the text, a caption and the MB_* type. It names its buttons "button" plus the answer ID and already gives Esc and close the Windows answers. The progress window's ShowPlainBox builds its own box from a QMessageBox subclass, PlainBox. That code maps MB_ICON* to QMessageBox icons and MB_TYPEMASK to standard buttons. It sets an escape answer and swallows Esc and the close event when the button set has no cancel answer. Neither box is built for text that cannot be broken at spaces.

I think the cause is how the text is laid out. A label, as QMessageBox uses and CMessageBoxDialog probably does too, wraps only at word boundaries. A path of a thousand characters with no spaces is one unbreakable word, so the label asks for its full width and the dialog grows to match. Three hundred short lines do the same to the height. In both cases the layout puts the buttons past the edge of the screen.

My plan is to show the text in a read-only QTextEdit named "text". It wraps at any character, never shows a horizontal scrollbar, and scrolls vertically when the content is taller than the room left. The dialog's size is capped to the primary screen's available geometry, so the frame, the text area and every button stay inside it. I am rejecting two other options. Inserting zero-width break points into paths would spoil the copied text, and the test requires toPlainText() to equal the input exactly. QMessageBox's detailed-text area hides the message behind a toggle, and it would still leave the main label to overflow. PlainBox also duplicates the icon and button mapping, so I am replacing ShowPlainBox's body with a CMessageBoxDialog. The caption still defaults to kAppTitle when empty, and the function returns exec()'s result. The Esc and close rules there need a check against what CMessageBoxDialog already does, because a box without a cancel answer must still refuse to close.

The keyboard needs care. A focused text edit copies only a selection, and it could swallow Return. So Ctrl+C sent to the box should copy the selected part when something is selected and the whole text otherwise. Return should still reach the default first button and close the box with its answer, for example IDOK for MB_OK. The text must keep TextSelectableByMouse so that mouse selection works.

The edge cases are a path with no spaces between short lines, many short lines with no long one, and an empty selection. Icon and button layout must stay the same for short messages, which most boxes are. I also need to make sure the screen check holds on the test platform, where availableGeometry may be small.

The test runs both texts with MB_ABORTRETRYIGNORE | MB_ICONHAND. After show() and processEvents() it checks that the screen contains the frame geometry. It checks that each of the three buttons exists, is visible and lies on screen. It checks that the "text" widget holds exactly the input, shows no horizontal scrollbar and lies on screen. A second part clears the clipboard and presses Ctrl+C, expecting the full text. It then selects the path alone from position 10 and expects only the path on the clipboard. Finally it presses Return and expects the box to be hidden with result IDOK.